The preset file operations, which load and save preset and bank files from the editor's file buttons, are tied to the VST 2 effect class. They reach into its program bank directly and write slot values one by one. The file handling should work against the plugin's core bank and its host reporting, not a format-specific effect, so the editor layer can be reused without the VST 2 base. Loading a file should still count as the user's own choice.

Today CPresetFileOperations holds a CPresetSystemEffect pointer. hasBank checks effect->getBankProgram(0). applyPresetFile finds the current slot, sets the name and, unless namesOnly, the kProgramParams values on that CProgram, then calls selectPreset. applyBankFile does the same for every record, fills the panel's menu as it goes, reads slot 0's name back for the name field, and selects slot 0. All of this depends on the VST 2 effect class, which is now becoming a thin shell over the core's bank. I will hold an EditorModel instead, rename setEffect to setModel, and let hasBank ask model->bank(). Writing the records is then one call on the bank, loadPresetRecord or loadBankRecords, passing model->hostPort() so the reselection reaches the host as a user gesture. I keep that logic out of this class so it isn't duplicated.

The panel updates stay here, but they now read names straight from the file contents, and only when a panel exists. A failed read, or a missing bank, must still return early and change nothing. Tests should pin down that a bad file leaves the bank alone, that a namesOnly file keeps the existing values, and that after a bank load slot 0 is selected with the right menu texts. Both editor construction and the save path need updating to match.